Importing Markdown whose last line has no line break can make the parser read beyond the end of the text it was given. Text cut off inside a link destination, such as "[a](b" or "see [the notes](draft", triggers it. Such imports should work: the unfinished link should stay the literal text that was typed, and complete links like "[x](y)" should import as before. The importer should also never copy a piece of text from the parser that is longer than the input.

Right now `parse` passes the `Collector` straight to `md_parse` as userdata, along with the caller's `text` unchanged. The `text` callback wraps whatever pointer and length the parser hands back in a `string_view` and gives it to the collector without checking. When the last line has no line break and ends inside a link destination, the parser reads past the end of the buffer. Sanitizers should flag this once the input sits in a buffer of exactly its own size.

I don't want to change the parser's own code. Instead, `parse` will always hand it a final line break: if `text` is non-empty and its last character is neither '\n' nor '\r', I copy it into a local string with '\n' appended and parse that. A trailing line break changes nothing in Markdown, and the copy only happens when it is needed. Empty text and text that already ends in a line break pass through as they are. Because the copy may be one byte longer, the size check moves to the top and becomes `>= 0xFFFFFFFF`, so that the extra byte still fits in `MD_SIZE`. As a second guard, userdata becomes a small `ParseState` holding the collector and the input size. `of` still returns the collector, so the other callbacks stay the same. The `text` callback returns -1 for any piece longer than the input. That makes `md_parse` fail, and the existing "could not be parsed" error covers it.

The test should copy each input into a vector of exactly its size, so any read past the end becomes a fault the sanitizers catch. It should cover "[](", a paragraph ending in "(draft", a heading followed by an unfinished URL link, and a complete "[x](y)". It should check that each unfinished link comes out as the literal text typed, with "Plan" for the heading and "x" for the complete link.